In the attributes test that checks an existing binary value keeps its other fields, the expected blob is built over three statements with a throwaway mutable local. I'd like the expectation written inline as one assertion so the test reads as "stored blob equals the original with one byte changed."

Today the test copies FromHex(kVersion5Of7) into a local string named expected, overwrites index 12 with '\x04', and then compares StoredBlob(file) against it. The local exists only to perform that one byte edit. It makes the intent, that only the attribute byte differs after WriteAttributes(file, kAttrSystem), a little harder to see at a glance.

FromHex returns a temporary std::string, so I can call replace(12, 1, "\x04") on it directly. That call returns a reference to the modified temporary, which lives until the end of the full expression, so it can go straight into EXPECT_EQ. Replacing one character with a one-character C string keeps the length unchanged, which matches the old index assignment. Passing "\x04" as a C string is fine because the byte is nonzero. Everything else stays as it is: the read-before check, the ASSERT on the write, and the final ReadAttributes check for kAttrSystem. No other code needs to change.